Code that walks a lesson's objects has to know each object's concrete kind before it can read a button's type, the option it opens, its keys or its caption. We want these shared fields readable from any object. Kinds that lack a field should answer neutrally rather than fail, so generic code stays simple.

Right now the base object class offers Restore and value, and common fields like ActionControl, but nothing for ButtonType, OptionID, Key1/Key2 or Caption. Those live only on main buttons, image buttons, hot spots, check boxes and radio buttons. A caller has to dynamic_cast to each class to reach them. I'll add virtual getters on the base with neutral defaults: 0 for the button type and option id, false for the keys while leaving the caller's strings untouched, and an empty caption. Each kind that carries a field overrides the getter, as the check box does with its Caption. I don't want these looked up by name the way lesson members are, because that path makes kinds without the member fail with member-not-found. That is right for lessons and wrong for internal reads.

The caption is returned raw, before substitution. A test should go through every kind code. It should set the fields on the five carrying classes and check the overrides, including empty keys reported as keyed. It should also check that every other kind returns the defaults and leaves the key strings alone.